Today the gate daemon looks at nothing unless some user's guard is connected, and it refuses only what that user's own deny list names. That leaves the administrator with no way to forbid a program for every ordinary user. A user who runs no guard, or whose guard has no such entry, can still start it. The daemon should read the administrator's deny records from the system policy folder, the same folder the guard uses. It should refuse those execs for every ordinary user, guard or not, and take in edits without a restart.

Right now the daemon's main wires the fanotify exec events and the gate server to Gate and then listens. Gate::exec answers "allow" at once when no guard is connected, and also when the exec's uid has no guard. So any policy has to be handed to Gate from outside. Gate now has setDenied, and it polices uids from kFirstUser to kLastUser whenever denied_ is non-empty. What main lacks is the code that reads and feeds it.

I'll reuse the guard's Policy store with a LinuxFiles instance. That way the daemon and the guard parse the same folder the same way and cannot drift. The folder has to be found exactly as the guard finds it: the first entry of XDG_CONFIG_DIRS, falling back to /etc, with "/mirvak" appended. The test Rig relies on this, because it points XDG_CONFIG_DIRS at a temporary etc so the gate never reads the machine's own policy.

For changes I'll poll on a QTimer every 2000 ms, matching the guard's tick, rather than watch the files. Policy.refresh reports whether anything changed, so I call setDenied only then and avoid rebuilding the collection on each tick. I do one read before listening, so the records apply to the very first exec. The timer's context is the gate object, so the lambda runs on its thread.

A test should write a deny record and check that an ordinary user with no guard is refused. It should also check that the record is written at its own level, hashed levels included. Then it should edit the file and check the new record takes effect within the poll period.